The parts window can copy the parts list, save a SPICE netlist, save the response as CSV, and save the plot as PNG or SVG. It has no way to produce a single printable page for building the filter. Someone at the bench wants one document that holds the window's choices (series, combining, impedance), the parts chosen, the design figures and the annotated schematic. Please add a way to save that build sheet as a PDF from the parts window. It should be enabled only when the parts could be built. If the sheet can't be produced, the window should say so and write nothing.

Today frm_parts has four command buttons in one row: cmd_copy, cmd_spice, cmd_csv and cmd_plot. Each save goes through the shared save helper, which takes a dialog title, a default file name, a filter list and a callback that produces the bytes. In update_figures, all four are enabled only when figures_.built has a value, and the failure label is shown otherwise. A fifth output fits this same shape. It gets a button in the same row, is connected the same way, and is added to the same enable list, so it can never be pressed when there is nothing built.

The drawing of the page belongs outside the window, in a separate build-sheet module. I am adding a pictures function that paints the circuit diagram with notes under R1, R3, R4 and each C onto any painter, so the schematic can go onto a PDF page as vector art. The window only calls vandrel::ui::build_sheet(figures_) and gets a QByteArray. I render the PDF before opening the dialog rather than inside the callback. That way an empty result can be reported through message_sink with "The build sheet could not be drawn. Nothing was written." and the user is never asked for a file name that then goes unused. The callback just returns the bytes it already has. The click handler also returns early if figures_.built is empty, as a guard in case the slot is called directly.

The label is "Save &build sheet as PDF...". I should check that the accelerator b isn't already taken by another control in the window. I'll give it a plain accessible name without the ampersand and ellipsis. The default name is vandrel-build-sheet.pdf, and the filters are "PDF document (*.pdf)" then "All files (*)", so the PDF filter is first. The header needs the cmd_sheet pointer and the cmd_sheet_Click slot declared next to the others.

For tests, the existing savesFilesWholeOrSaysWhy data gets a row where cmd_sheet writes a file starting with "%PDF-". It also gets a row where saving onto a directory writes nothing, so the sheet goes through the same whole-file save checks as the other outputs. A separate test should use E96 with two in series, run a solved SOS design through the window, and click the button. It should check the label, the accessible name and that the first filter is the PDF one. Then it should run pdftotext over the result and look for the window's choices, the mode and the peak frequency on the page. That test is skipped when pdftotext is not installed.